The plot windows keep no way to step back to a view seen earlier or return again, at least not from the menu bar. Users who zoom around lose their earlier views. The View menu should offer Back and Forward with Alt+Left and Alt+Right. Each should be greyed out when there is no view to go to.

The header lists the menu commands in MenuCommand, and FocusedWindowFacts carries what the menu rules know about the focused window, among them: velocity plot, loaded or visible series, and the tab count of its frame. Nothing there tells whether a window's view history has somewhere to go, so the rules cannot enable or disable navigation commands. I add back and forward to the enum, and I add canGoBack and canGoForward to the facts, both defaulting to false. With those defaults a window whose facts are never filled in keeps both items disabled. I also update the comment on isMenuCommandEnabled so it states that Back and Forward need a view to go to.

In the source, the titles become "Back" and "Forward", placed after a separator in the View menu. Enabling also needs a focused window. Backspace stays in the plot's own key handler so that text fields keep it. Whoever fills in the facts still needs checking. The tests should pin down that canGoBack enables only back and canGoForward only forward, and they should also cover the View menu's titles and shortcuts.